Today the simulated host does not model separated Position dimensions. A script that sets dimensionsSeparated to true on a layer's Position fails with an error saying the feature is not modelled. isSeparationFollower and dimensionsSeparated always read false. Scripts that work on X/Y/Z Position in the real host can't be exercised here.

The wanted behaviour follows the host. Whichever of Position or its X/Y/Z Position properties is hidden reads its value from the shown one, and a write to a hidden property is refused with a clear message. Parent-space offsets must keep working on a layer whose position is separated.

At present a Property answers ValueAt from its own keys or its static value, and SetValue and the keyframe writers, which go through PutKey, accept any write. The script ops hardcode the separation queries. isSeparationLeader compares the match name, isSeparationFollower and dimensionsSeparated return false, and the setter throws whenever the flag is turned on. So nothing in the model knows that "ADBE Position" and "ADBE Position_0/1/2" form a pair.

I mean to put the relationship on Property itself. A dimensionsSeparated flag lives on the leader. SeparationDimension parses a follower's index from the match name, accepting only a single trailing digit from 0 to 2. SeparationLeader and SeparationFollower find each other among the parent's children by match name. I look them up each time instead of storing pointers, so nothing goes stale when the tree changes.

Hidden is true in two cases: for a leader that is separated and has a dimension-0 follower, and for a follower whose leader is joined. When it is true, ValueAt delegates. A hidden follower returns the matching component of its leader's value. A hidden leader starts from its own value and overwrites each component that has a follower with that follower's value. The idea is that the hidden one holds no keys and is never the source of truth.

Writes to a hidden property throw through RefuseHidden, which I call from SetValue and PutKey. That guards every keyframe path that ends in PutKey, though I still need to confirm that no other mutator bypasses both. The message says "separated" when a leader is hidden and "joined" when a follower is hidden. The separation code (Scene) has to move values and keys between the pair when the flag changes, and it needs a way to write without going through key logic. So I add ResetValue, which drops all keys and installs a value the caller has already checked.

The parent-offset code is the other place that writes position directly. It would now hit the refusal on a separated leader. For that case it has to map X and Y through the follower properties instead. It must compute every new value from the old combined value before setting any of them, because changing X first would shift the Y it then reads. The script ops also need real implementations in place of the stubs, and the setter should stop throwing.

Tests should pin down several things. Reading a hidden leader reflects keyed followers at several times. A follower reads its leader's component while joined. SetValue and setValueAtTime on a hidden property fail with the expected wording. Separating and joining round-trip values and keys. Reparenting a layer with a separated position keeps its world position.